The Poursuite_Man constructor wires its four step buttons through a local lambda helper defined inline. That makes the constructor harder to read and hides the button wiring. The step-button connections should be a proper private helper of the class. Clicking a step button must behave exactly as it does now.

Today the constructor of Poursuite_Man defines a local lambda, stepButton, that takes a QPushButton and a pointer to a ManualPointing member function. It connects the button's clicked signal to a lambda that calls that member on pointing_ and then calls refresh(). This is used for plusAzimut, moinsAzimut, plusSite and moinsSite. It works, but it is a nested lambda inside a lambda, declared in the middle of the constructor. I want it to be a named private member function, connectStep, so the constructor reads as a flat list of wiring calls.

The body stays the same. It connects with this as context, captures this and the member pointer, invokes the step, and refreshes. The header needs the private declaration and a forward declaration of QPushButton next to the existing QLineEdit one. No test is needed for behaviour beyond checking that each button still steps its axis and refreshes the display.